The live cockpit resends every changed gauge to every page as a complete PNG, even when only a needle moved. That costs render and encode time on the host thread and bandwidth to each page, and a busy panel can fall behind its frame period. Pages should get only the parts of a gauge's picture that changed since the last send. A page that opens or reconnects must still get every gauge in full, and a slow page must never end up with a broken picture. Separately, the cockpit's host log should honour --log-level and --log-types as a batch run does.

Today `advance` keeps one fingerprint per gauge label. When a gauge's fingerprint differs, it calls `render::render_gauge` for the whole gauge and PNG-encodes the full surface behind a small header: a 0x01 byte, the label length, then the label. It hands the result to `server_.set_state("picture " + label, ...)`. Each gauge is redrawn and re-encoded from scratch on every change. On the server side, a newer picture for a gauge simply takes the place of a queued one with the same key. That works only because every picture is complete.

I want each gauge to keep its own canvas between frames, so an update can report whether nothing changed, the whole picture changed, or just some regions did. Only those regions would then be encoded. So `State` gets a `Picture` per label holding the fingerprint, a `sent` flag and a `GaugeCanvas`, plus a shared `PatchEncoder` replacing the whole-image path. The drawing loop moves into its own `draw_pictures`, which the paced step calls and tests can call directly. Timing stays split into render and encode micro-seconds. A `Change::None` result sends nothing, even when the fingerprint moved.

Patches break the assumptions around them. A patch only makes sense on top of what the page already has, so it can't be stored as the server's latest state and replayed to newcomers. Pictures therefore have to be broadcast. A page that arrives has nothing to patch onto. I'll add `page_opened`, which queues the page id under the mutex (bounded by `kQueueLimit`, as with the other queues) and wakes the host thread. The wait predicate must also wake on `opened_pages_`. The host thread then sends that page every gauge's current canvas whole with `send_to`. It skips gauges never sent or with no surface yet. Whoever calls `page_opened` still needs a look to make sure it fires on reconnect as well.

The server queue also changes. One patch replacing another would silently drop the earlier region's change. So `Outgoing` gains a `whole` flag, and only a whole picture may collapse a gauge's queue. It takes the slot of the first queued picture with that key and erases the later ones, leaving alone the one being written. This also handles the newcomer race. If the page already got broadcast patches before its whole picture was queued, the whole one absorbs them. If some were already on the wire, the whole picture covers everything they changed.

`invalidate_pictures` can no longer just clear a map, because the canvases must persist. It sets `sent` to false on every entry and calls `canvas.forget()`, so the next draw is probably whole. `begin` clears the pictures outright, since a new host means new gauges. Separately, and cheaply, `begin` now applies `options_.log_level` and, when non-empty, `options_.log_types` to the host's event log before attaching the stream. This matches a batch run, so the new `CockpitOptions` fields get wired through.

Tests should pin down several things. Successive steps that move one needle send partial patches, while the first send and any send after `invalidate_pictures` is whole. A page opened after pictures exist receives a whole picture of each open gauge and nothing for gauges not yet sent. In the server queue, patches for one gauge accumulate rather than replace each other. A queued whole picture replaces the first waiting picture of its key and removes the rest, adjusting `queued_bytes_` and `pictures_replaced`, without touching the item being written.